The customer-account reports (customer balance list, account statement, account finance report, receipt/payment slips and the order form) each assemble the business-profile dataset for "frxDBDatasetureticiler" themselves. The order-slip code and the order-slip preview repeat the same column list too. These reports also run their own SQL against the customer table and read the Tablo3 slip buffer through a reader that duplicates another one. All of them should use one shared business-profile dataset and the existing storage layer for customers and the slip buffer, so the copies cannot drift apart. Report output must stay the same.

Today this report module has a private `isletmeVerisi` that reads `isletme::oku` and wraps the six profile fields (UreticiAdi, KisiAdi, Adres, TelefonNumarasi, InternetAdresi, EpostaAdresi) in a one-row `VeriTablosu`. Every report here binds it to "frxDBDatasetureticiler". The order-slip binder and the UI preview build the same table again inline, so the column set lives in three places. A template that expects a new column would need three edits. I will move that builder into the business-settings service under `isyeri` and call it from every report. Keeping it in the report module would force the UI and the order-slip code to depend on the customer-account report just to get a generic dataset, which is the wrong direction.

The balance list and the finance report also open a `Sorgu` on Musteriler directly. The balance list converts a NULL ToplamBorc to an empty QVariant and anything else through `paraOku`/`paraDeger`. The finance report runs its own single-row lookup by MusteriNo. The customer storage module already has `musteriler::oku`, so the lookup should go through it. For the list I want a storage-level iterator that yields a plain row struct with the balance as `std::optional<Money>`. The report then maps it with `paraYaDaBos`, the same helper it already uses for optional amounts in the finance rows. I prefer a callback walk over returning a list because the report only streams rows into its table and a callback avoids building an intermediate container.

The order form reads Tablo3 through `satisfisi::tablo3Oku`, and `gecmis::fisTamponu` is an identical copy. Both select Alan1..Alan10 ordered by Kimlik. The slip-buffer module `fistamponu` is already used by the order-slip binder, so I will read through `fistamponu::satirlar` and drop the duplicates. The write-side helpers (`tablo3Yaz`, `tablo3Bosalt`, `fisTamponunuDoldur`, `fisTamponunuBosalt`) go as well, together with gecmis's private `tarihMetni`, which only the fill routine used. Any remaining callers of those need a look to make sure they already go through `fistamponu`.

There are edge cases where behaviour must not shift. A NULL ToplamBorc must still produce an empty cell and not zero, so the walker leaves the optional empty rather than using coalesce. That empty value must come out through `paraYaDaBos` the way the old QVariant() did, which I should confirm. Rows must stay in MusteriNo order. For a missing customer the finance report should still get an empty Musteriler dataset, and `musteriler::oku` returning nullopt gives that. `musteriler::oku` probably selects more columns than the old query did, but the report only uses three of them. I need to check that `fistamponu::satirlar` returns ten string columns in Kimlik order, because the order form pads into Alan1..Alan10.

Includes change to match. This file drops `storage/isletme.h`, `storage/satis_fisi.h` and `storage/sorgu.h` and picks up the service header, `fistamponu.h` and `musteriler.h`. The service source now needs `report/veri.h` and `storage/isletme.h`, and the customer header needs `<functional>`.

A test should fix the exact column names and the single row of the business dataset, and check that the balance list keeps a NULL balance empty while formatting a real one. It should also check that the rows come out sorted by MusteriNo, that a missing customer leaves the finance report's customer table empty, and that the order form reproduces the Tablo3 rows in Kimlik order.